The page layout's draw style for circles and arcs is a bare int: 0 means filled and 1 means outline only. The only record of that rule is a comment. Callers and tests write magic numbers like setDrawStyle(1), and nothing stops a stray value from slipping in. The two styles should be typed, named values, so the intent is clear where shapes are drawn and mistakes fail to compile.

Today PageLayout holds m_drawStyle as an int defaulting to 0, and setDrawStyle(int) and drawStyle() pass it through unchecked. Each recorded PageItem copies it into an int field, and renderPage picks a black brush when drawStyle == 0 and no brush otherwise. Any value other than 0 silently becomes an outline, and readers have to know the comment's convention. I'll add a scoped enum with Filled = 0 and Outline = 1, keeping the old numeric values for anyone who still maps between them. It is scoped rather than plain so it cannot convert from int by accident. I use it for the PageItem field, the member, the setter and the getter. Filled stays the default everywhere, so untouched callers behave as before.

Every caller has to change with it. renderPage must compare against DrawStyle::Filled, and the arc test should call setDrawStyle(DrawStyle::Outline). Any other setDrawStyle(0/1) call in the sheet drawing code will stop compiling and needs a look. The existing arc rendering test already pins outline behaviour. A filled circle should still paint with a black brush by default, and a test checking that would be worth having.